Loading a large tool library is slow. For each tool section, every cutter key is looked up with its own scan over the whole document, so the cost grows with the number of sections times the number of keys. Reading the holes of a job also probes Hole1, Hole2, ... one key at a time, stops at the first missing number, and gives up after a fixed count. I want both to read the file in a single pass over its lines and give the same values as before, so large libraries and long hole lists load quickly.

The INI document class today has SectionNames and Get. The tool library loader walks SectionNames, and for each tool section calls Get with first-occurrence scope once per tool key. Each of those calls probably scans every line again, so a file with many tools does a lot of repeated work. The holes loader also calls Get once per hole number up to kMaxHoles and stops at the first key that is missing.

I'll give the document two read-only views built in one walk over lines_. FirstOccurrences returns, in file order, each section's first occurrence together with the key lines of that occurrence. A repeated section is recognised by its name lowered with AsciiLower and kept in an unordered_set, and its lines are skipped. KeysOf returns the key lines of every occurrence of one section that NamesMatch finds, in file order. The hole reader can then collect keys by number and keep the first line for each number. Each pair holds string_views into the lines, so the caller must not let them outlive the document. Name and value are the same slices Get uses (Name() and the text from valueOffset onward), so the values come out unchanged. The constructor will also reserve lines_ from the newline count, because a large file otherwise reallocates many times.

Tests should pin a few things down. A section that appears twice has only its first keys in FirstOccurrences, and case is ignored when matching names. KeysOf returns keys from every occurrence. A key that appears before any section header belongs to no section. Values should be byte-for-byte the same as Get, including any trailing text.